When a message's sound never reports its end, the upload hangs: the panel is left recording for good and nothing moves on. This happens, for example, with a message cut down to no samples at all, or with an output device that stops answering. A play that never ends should fail that message's row with a clear reason. Closing the window should end the upload at once, even if the player never confirms the stop.

Right now playMessage sets m_playing and hands the player a callback. Only that callback clears m_playing and queues messagePlayed. Nothing else ever moves the upload forward. abort() also just calls m_player.stop() and counts on the callback to go on from there. So a player that never calls back, even for a stop, leaves the upload running forever with the panel still recording. I'll give each play a single-shot deadline: the message's length in seconds plus PlayDeadlineExtraMs. When it runs out, playTooLong reports a row error naming the seconds and then stops the player. The shared tail, which clears m_playing, stops the timer and queues messagePlayed, goes into playEnded, so the callback, the deadline and abort all end a play the same way. abort calls playEnded({}) straight after stop() and no longer waits. finish also stops the deadline.

An end that arrives late, after the deadline or from an earlier play, must not be taken for the current play. I'll number plays with m_plays and ignore callbacks whose number is stale. Separately, the wave device should report the end of an empty play from the event loop. Tests should pin down three things: a mute player fails row 1 with the "2 с" message after "+J00", "+j"; abort during a 60 s mute play ends the upload as Stopped at once; and an empty-sample message still uploads.